The skin generator draws the window icon only as the sixteen-colour MAINICON.ico used for the Windows build. On a Linux desktop the application has no icon in the icon theme, so menus, launchers and the task switcher show a generic placeholder. Users who install it there need the same gauge icon as PNG files at the usual theme sizes, laid out the way an icon theme expects. At 32 pixels it should look exactly like MAINICON's sixteen colours. Larger sizes should be smooth rather than blown-up pixels, so the icon looks right on high-density screens.

Today `drawIcon()` paints a fixed 32×32 ARGB image with antialiasing turned off, so its strokes fall on pixels that map cleanly onto the VGA palette. `Generator` hands that image to `writeIcon16` with a `kVga` palette declared as a function-local static. `writeIcon16` quantises each pixel inline: alpha below 128 becomes the mask, and everything else goes to the nearest palette entry. It builds a `look` image of what the desktop will show and writes the ICO. No code path produces a PNG of the icon, and no code path draws the icon at any other size.

For the desktop I want `vibralon-skingen --app-icons DIR NAME` to write DIR/SIZExSIZE/apps/NAME.png for 32, 48, 64, 128 and 256. This is a separate mode, not part of the OUTDIR run, because the install step wants the theme layout somewhere other than the skin directory. Rather than scale the 32-pixel bitmap up, which would give blocky edges, `drawIcon` takes a size and defaults to a new `kIconGrid` of 32. It scales the painter by size/32, so the geometry stays on the 32-unit grid, and it turns antialiasing on only when the size differs from the grid. The existing ICO call keeps its exact output because the default still draws unsmoothed at 32. The header comment and the file comment in the icon drawing file need updating to say this.

At 32 the PNG should match the ICO exactly. I could re-read the ICO, but simpler is to split the quantising loop out of `writeIcon16` into a `quantise` helper that returns the index vector and fills `look`. Then `icon16Look` exposes that look without writing a file. `writeIcon16` calls the same helper, so the two cannot drift apart. `kVga` moves to namespace scope so both `drawAppIcons` and `Generator` use one palette. I also need a `writePng` next to the other writers; it should keep alpha, since the mask pixels in the look are fully transparent.

Errors: `QDir::mkpath` can fail, so I throw a runtime_error naming the path. main catches it, prints it with the program prefix and returns 1, as the normal mode presumably does. writePng failures should probably throw the same way; that needs a check. The new mode is recognised only with exactly four arguments and "--app-icons" in position 1. That does not clash with the preview form, which tests position 2. The usage text gains a second line for the new mode.

Tests should pin down a few things. The 32 PNG should be pixel-identical to the look `writeIcon16` returns for the same drawing. Every opaque pixel in it should be one of the sixteen palette colours, and every other pixel fully transparent. The larger PNGs should exist at the right dimensions under SIZExSIZE/apps and carry intermediate alpha at edges. MAINICON.ico should be byte-for-byte unchanged after the refactor.